When no label directory override is set and the application-data directory cannot be determined, the AWB label path becomes an absolute path fixed at the moment it is computed. It should be the bare "awb.pdf", so the working directory resolves it when the file is written. The path-joining rules are also wanted as something unit tests can check without a configured instance.

Right now labelFilePath picks the folder, either the labelDirectory override or machineDataDirectory(), and builds the path inline. With an empty folder it returns QFileInfo("awb.pdf").absoluteFilePath(). That fixes the working directory as it is at that moment, rather than leaving the name relative so it resolves when it is used. Otherwise it appends "awb.pdf", adding a "/" unless the folder already ends in "/" or QDir::separator().

I'll move the joining into a static labelPathIn(folder) that depends on no instance state. labelFilePath just picks the folder and delegates. For an empty folder it returns "awb.pdf" as is. I'm keeping the rest unchanged rather than switching to QDir::filePath, because the existing suffix check already handles a trailing separator and a folder of "/" without doubling the slash. The header needs the declaration. A table test should pin down four cases: empty gives "awb.pdf", a folder with or without a trailing slash gives a single-slash join, and "/" gives "/awb.pdf".